Exporting a pattern as a vector drawing (SVG, or the vector PDF) can take far more memory than the picture budget allows on very large or very busy index images, and it only fails partway through, if at all. Before any outlines are traced or numbers placed, the export should know roughly how much memory placing the numbers will need, in both grid and fitted-number modes. It should then refuse with a clear reason when that goes past the budget.

Today WholePatternNumberPlaces simply runs PlanFittingNumbers or PlanGridNumbers over the whole image. Nothing says in advance what that costs, so a caller that wants to check the picture memory budget has nothing to compare against. The planned vector-drawing bound adds the number places to the tracing cost, because the places stay alive while the outlines are traced. So I need two figures: the peak while placing, and what the resulting places keep afterwards.

For the kept places I allow one per area at most. In grid mode that is also capped at one per kCell × kCell cell. I double it because a growing vector may have reallocated to twice its length. The grid-mode peak is about 24 bytes per grid cell, counting (w/kCell+1) × (h/kCell+1) cells: the sampled grid, its owners, the finder's marks, and one area's mask and distances. Fitted mode works per pixel. I count 17 bytes per pixel for labels, inner marks, their sums, the distances and the column pass. Per area I count the union-find tables, value and size, the merged best, and a best for each band. The band count has to come from BandCount in the parallel-rows helper, so that header gets included. These constants are my tally of the planners' buffers, and I still need to check them against PlanFittingNumbers and PlanGridNumbers line by line. I prefer a computed upper bound to measuring, because the point is to refuse before allocating anything.

Negative sizes clamp to zero. When calling BandCount I clamp the height to INT32_MAX and the pixel count to INT64_MAX. Tests should pin down a few things: an empty image gives zero places, grid mode never counts more places than cells, fitted mode grows with both pixels and areas, and the placing figure always includes the places figure.